Raster batch output redoes all of the PNG compression for every picture. In a batch, most of each picture is the same background, and only a band of rows holds the drawn signature. I want PNG output to reuse the work already done for that shared background, so large batches finish faster. Every saved PNG must still decode to exactly the picture that was drawn. That holds wherever the drawing starts or ends, when nothing is drawn at all, and when the background is transparent. Any mismatch at the seam rows would quietly corrupt signatures.

Today a finished raster picture reaches the writer as a whole QImage, and writeImage encodes all of it into a buffer before writeFile puts it on disk. I am adding a path where the writer gets the background's prepared PNG data plus only the changed rows and the row where they start. The new save function, writePngOver, builds the file from the background's compressed rows and the freshly compressed changed rows. The renderer will pass a RasterPicture instead of a bare QImage, and RasterPicture::whole still has to produce the full image for anyone who needs pixels.

The real risk is the joins. The rows that are compressed afresh and the rows copied from the background must line up, and any error shows only as wrong pixels. I want a test on the output, not on the internals. I draw a pattern of blue pixels over a chosen row span and encode only that span over the background. I then load the file back with QImage and compare it to the full picture. Both sides are converted to one fixed format first, because the decoder may hand back a different format. I use a parameterised table, because the same check has to run over several spans.

The spans I care about are these. A plain middle band. The span 16 to 31, which probably sits on the boundary of the background's row groups; I still need to check the group size in the writer. A span covering every row from 0 to 260. An empty span, where the changed image is null and the result must equal the background. A transparent background, so that the alpha channel survives the round trip. Each span is clamped to the 261-row image, and a failed write fails the test at once.